The load sequence window can crash when a protocol run is replaced or the window is closed while the old run is still inside one of its own signals. For example, a message box may be shown when a run finishes, and the user may start a new run or close the window from behind it. The old runner is then destroyed under its own feet. Starting a new run or closing the window should always let the previous run go cleanly. Its late signals should no longer reach the window, and it must never leak.

Today `Run()` builds a new `CProtocolRunner` and starts it. On success it does `m_runner = std::move(runner)`, which destroys the previous runner on the spot. `closeEvent` does much the same: it calls `Stop()` and then `m_runner.reset()`. Both are immediate deletes. That is fine when nothing of the runner is on the stack. It is not fine when we got here from one of the runner's own signals. `OnRunFinished` is connected to `finished` and probably shows a box for errors or results. While that modal box spins its event loop, the user can press Run or close the window. Control then returns into a signal emission of an object that no longer exists.

The cure is to stop deleting the runner synchronously. I'll put the letting-go into one place, `DropRunner()`. It calls `Stop()` on the current runner and disconnects every connection from it to this window. Then it releases the unique_ptr and calls `deleteLater()`, so the object goes once control is back in the event loop, after the emission that is under way has returned. The disconnect matters as much as the deferral. Without it, a queued `progress`, `curveGrew` or `finished` from the old run could still arrive and be taken as belonging to the new `m_runner`, drawing the wrong curve or ending the wrong run. `Stop()` then waiting for the worker presumably happens in the runner's destructor. That still needs a look, but the deferred delete keeps whatever it does.

A plain `deleteLater()` leaves one hole. If no event loop ever processes the deferred delete, for example when the window is destroyed while the app is shutting down, the runner would leak. So I'll give the runner the window as its QObject parent when `Run()` constructs it; at the latest it dies with the window. That means the runner's constructor has to take and pass on a parent, which I still have to check or add. While `m_runner` still owns it, the unique_ptr is destroyed before the QWidget base cleans up its children, so there is no double delete. After `release()` only Qt owns it.

Ordering in `Run()` is deliberate. I drop the old runner only after the new one has started successfully. If `Start` fails, the error box is shown and the old runner, with its result, stays as it was. `closeEvent` uses the same `DropRunner()` instead of its own stop-and-reset. Calling it with no runner simply returns.

The live-draw timer currently uses an inline lambda that reads `m_runner`. I'll move its body into a named `DrawLive()` member so it sits with the other handlers and is easier to reason about. It still returns when there is no runner or the runner already has a `Result()`. After a drop, `m_runner` is either the new runner or null, so the timer can never reach the dropped one.

A test should end a run with a box shown from `finished`, start another run and close the window while that box is up, and check there is no crash. It should also check that the old runner gets deleted once the event loop turns, that none of its signals reach the window afterwards, and that a failed start leaves the previous runner in place.